The capture probe only works while a crosshair line is visible. In the reading (strip) modes no line shows, so the probe never runs. The capture then never learns whether a plain screen copy on this machine includes layered windows, and it keeps whatever the Windows version calls for. The probe should also reach a decision in those modes. It must not flash anything indefinitely and must not take the foreground from the user.

Right now ProbePlainCopy builds a TProbedLine from whichever line window is visible, horizontal first and then vertical. It returns early when neither is visible, and hands the line to FCaptureProbe.AfterTick. In a mode without lines, nothing reaches the probe, so FDisplay.SawPlainCopy never hears a verdict. I could force a line to show, but that would change what the user sees in the reading mode. Instead, when there is no line, I let the probe show a short layered dash of its own over a part of the magnifier that has one even colour. TMagnifier::EvenArea reports the bounds and colour of the even part of the coordinate bar, or nothing when the magnifier is hidden, its panel has no handle yet, or the mode does not qualify. I pass that to AfterTick as a second argument, together with the magnifier's handle so the dash can sit right above it. Line now spells out an empty dash slot explicitly. The EvenArea call goes inside IgnoreFailure, because the magnifier may be gone and ProbePlainCopy is noexcept.

The dash window has to be released before the magnifier window in FreeOwned. The magnifier's window owns the dash, so I free it first. A test should check, for each mode, three things. First, the dash shows only when no line does. Second, it lies within the coordinate bar, directly above the magnifier in z-order, with the no-activate, layered, transparent and topmost styles. Third, no window gets activated while the probe reaches the expected verdict and capture method.